The application test file has grown longer than it needs to be, which makes it harder to read and maintain. Many checks are spread over several lines, or split into pairs of assertions, where one compact statement would say the same thing. The uninstall hand-off test uses a separate data table with a named row per case, which is a lot of ceremony for a list of short argument sets. I want the file tightened so it is quicker to read and edit, with every case and condition still checked and failures still easy to trace.

Most of the bulk is structural. Checks such as "the engine and panel never appeared" followed by "no top-level widgets exist" are two QVERIFY lines that express one idea. The same holds for the help/version flags in commandLine, the usage and version text, and the two ItemRecord comparisons on the combo. Merging each group into one QVERIFY, joined with &&, keeps every condition. What I lose is knowing which sub-condition failed, only that the line failed. For these small, closely related conditions that cost is acceptable, because a failure still points at a single line with two or three terms to check.

The largest saving is in uninstallHandOff. It is data-driven today, with uninstallHandOff_data building thirteen named rows. I will drop the data function and keep the cases in a local list of argument-list and expected-start pairs, looping over them. Five cases expect something specific: the four that lead to "pkexec|dpkg|--remove|" plus a package name, and the --port case whose "/u=/dev/ttyUSB0" must not be handed off. The remaining eight each pass one argument and expect nothing, so I append them from a plain QStringList rather than writing out each pair. Each iteration still needs a fresh ScriptedServices and ScopedUiServices, created inside the loop body, so one case's recorded starts cannot spill into the next.

A loop loses QTest's per-row names, and that matters more here than in the merged assertions. I will use QVERIFY2 for the handed-off check, with the joined arguments as the message. A failing case then still reports which input caused it. The QCOMPARE on services.started prints both values when it fails, but the expected string identifies the case only for kelvra:amd64. The explanatory comments from the old rows ("a path under /usr", "inside a word", "upper case", refused braced, option-like and shell-text codes) move into the comment above the function and the loop, so the reasons are not lost.

In programOnTheCommandLine I will reuse one QProcess instead of having a separate help object, starting it first with --help and then again with the real environment. A finished QProcess can be started again. The later readAllStandardError is filtered for lines containing "kelvra: --port", so leftover stderr from the help run would not match anyway, though whether start clears the old buffers still needs a look. Because the environment is set after the help run, the help invocation runs with the default environment, as it does today. I will fold the exit-status and exit-code comparisons into one comparison of their concatenated numbers against "00". Since NormalExit is 0, that string only arises from a normal exit with code 0. The downside is that a failure prints digits instead of an enum name.

The dark-palette about-box check only needs the top-left point of control 1026. I can take the geometry straight from FindControl and read the pixel from the grabbed image inline, without a widget pointer and a named image.

None of this should change what the tests assert. Every case and condition stays. The only behavioural difference is in how failures are reported, and QVERIFY2 covers that where it matters most. The suite should still pass as it does now. I am only changing the test file, so there is nothing elsewhere to adjust, apart from making sure the std::pair and structured-binding use compiles under the project's C++ standard, which it probably already allows.